On Qt, a skinned dialog's buttons grow darker around their soft edges the longer the dialog stays open. Every paint Qt issues, such as one caused by an activation change, counts as a background erase. Each erase draws the buttons onto the canvas again, so their blended edges build up. The wanted behaviour matches Windows: the frame repaints its background only where Windows would erase it, which is when the dialog first shows and where a child control has gone. All other paints just copy the canvas.

PaintClient currently treats every paint as an erase. That covers paints that are not presenting, have a frame and a canvas, and are not in the middle of a pass. For each one it calls OnEraseBackground on the frame. The comment assumes that any paint the system asks for is an erase. On Qt that is wrong, because Qt repaints on its own for things like focus and activation. Each erase composites the buttons' antialiased edges onto the canvas again, so those edges darken a little more every time.

I could try to tell Qt's spontaneous paints apart from real ones by looking at the paint event or its region. That is fragile. It is simpler to track where Windows would actually erase, using a flag that is set at those points and cleared when the erase runs. Open sets it just before the window is shown. DestroyList and DestroyNumberBox set it, but only if the control really exists. Destroying an absent id should not start a fresh erase that darkens the buttons again. The flag is cleared inside PaintClient before the frame paints. The existing presenting and in-pass guards stay as they are. The flag needs a member declaration in the header, with a comment explaining when it is set.

For the test, the dialog is opened, then a repaint and an update are forced and events are processed. After that the button pixels should still match background plus button composited exactly once. The test name should say "once" so the intent is clear.